When a compiled plan calls rejoin on a literal block, the call goes through the general path, and the block's expressions are reduced in a nested run. Such calls should reduce the block in the plan's own loop and join the results, the same way a plan already handles reduce. This avoids the overhead of nesting on a common text-building idiom.

The compiler's quick-call marking already singles out special callees. It records a refinement position for pick-style actions, and it sets the pokes flag on three-argument calls to poke. Nothing marks rejoin, though, so a plan's rejoin of a literal block runs as an ordinary call. I want to add one more case. When the call has arity 1, is made by word, the callee is a function whose info code is an integer index that the upcall joins_block recognizes as rejoin's, and the single argument compiles to a kValue holding a block, I set quick_call.rejoins. The check has to go through the upcall table rather than testing the index here, because the library owns the body indices.

The mark is only a compile-time hint. The word can be rebound later, so at each call the site still asks the routine, through open_rejoin, whether this is really rejoin's body. The threading change probably sends the marked calls to step_quick_poke. A test should pin down that a rebound rejoin falls back to the general path, that a non-literal argument is never marked, and that the joined text matches the ordinary result.